The desk's core types and helpers sit in the global namespace: AnnouncerDesk, MessageList, DeskCondition, PlannedSheet, and the readoutlog and planned namespaces, along with helpers such as listLine, displayText and timeWithSecondsText. Other code has to share those global names with them. They should all sit under the desk namespace, like SentSequences already does. Every caller, including the demo and preview code that shows dialogs, should keep working just as before.

In this file the demo helpers call the desk code by bare names. showReadOutToday writes five dismissals and one undo through readoutlog::append, using readoutlog::dismissed, readoutlog::undone and AnnouncerDesk::deskStation. It then builds a ReadOutToday from readoutlog::readOuts of readoutlog::read of readoutlog::fileOf. showPlannedMessages fills a planned::Message. desk::SentSequences is already qualified here. Once readoutlog, planned and AnnouncerDesk move into desk, those bare names no longer resolve.

My fix is to write desk:: out at each use, which is the same approach the station server, the read-out dialog and the protocol code are taking. A using-directive at the top of the file would be a shorter edit. But it would pull every desk name back into scope, and that works against the point of the move. It also keeps this file out of step with SentSequences, which is written in full. The longer names push some calls past the line width, so I re-wrap those arguments. The values don't change: the same times, sequence numbers 1 to 5, the 11 + n counts, the demo messages and the desk station. The read-out dialog's constructor now takes std::vector<desk::readoutlog::ReadOut>, so the call here has to match that. A successful build of every target is the main check. A useful test would be to append some entries and read them back through desk::readoutlog, to confirm the dialog still lists them as before.